Every procedural texture pass (tolex, brushed, coated, weave, the background cloud and the board fibre) currently looks the same to the pixel shader. Two different finishes that share a seed cannot be told apart. Each pass needs a stable, distinct identity so that rendering stays deterministic and unambiguous.

Right now `shadePixels` takes only the canvas, the shape and a per-pixel lambda, so it has no way to tell one pass from another. It probably needs that identity for work that is keyed by pass, such as reusing a shaded result, though I still need to check how the new parameter gets used inside it. The seed by itself is not enough: tolex and brushed called with the same seed would collide, and the board fibre hard-codes 201u inside a lambda that captures nothing. I'm taking an explicit key instead of hashing the lambda or the path, because the caller knows exactly which texture and seed it is drawing. Each key is `seed * 8u + k`, with k of 1 to 4 for the helper finishes, 5 for the background and 6 for the board.

That scheme holds while k stays below 8. Since the multiply is uint32 and wraps, seeds that differ by a multiple of 2^29 would collide. The board key has to use 201u, the same seed its lambda uses. Every other call site of `shadePixels` also needs updating. A test should check that each call gets a distinct key and that the pixel output is unchanged.